The benchmark tool has no way to measure how quillex-render does on video. I want a mode that has it cut a 4K clip into a 2 x 2 grid of outputs and compares it with ffmpeg doing the same job. It should also cover soft edges and record memory, so video performance can be tracked like the other workloads.

Right now main in the bench tool checks args.value(1) against a series of mode flags: --big-screens goes to RunBigScreens(args), RunLevels is another of these modes, and anything unmatched falls through to Orchestrate. The big-screens mode already lives in its own bench header with a Run function that takes the args. I'll add the video benchmark the same way: it goes in a separate bench/VideoBench.h and has a RunVideo(args) entry point, dispatched on "--video". That keeps main small and avoids putting ffmpeg process handling into this file.

The flag check has to come before the final Orchestrate call, or "--video" will be swallowed as a non-render orchestration. RunVideo receives the whole args so it can read the optional run count. The usage comment at the top needs a line for the new mode. A test should confirm that "--video" dispatches to RunVideo and that leaving out the run count works.